The main window has no menu bar, so later features have no place to put their commands. Add the usual top-level menus (Dosya, Düzen, Görünüm, Yardım), translated like the rest of the UI. Adding them must not shrink the client area below its design size.

Right now the MainWindow constructor builds the models, translates the UI, wires events and loads data. It then resizes both the controls widget and the window to designClientSize(). Nothing ever touches menuBar(). I want four empty top-level menus that later features can fill. So I will keep QMenu pointers for file, edit, view and help as members, next to the other widget pointers. A separate createMenus() runs after createModels() and before retranslateUi(). It adds the menus with empty titles, and retranslateUi() sets their titles through tr(), the same way it handles the window title and labels. That way a language switch updates the menus too. Setting the titles at creation time would skip that.

The catch is the window size. Once a menu bar appears on top, resizing the window to designClientSize() alone would cut the client area short by the bar's height. I will add menuBar()->sizeHint().height() to the window size instead. I will drop the separate resize of m_controls.widget, on the assumption that its layout sizes it, which I still need to check. A test should pin down that the client area keeps its design size and that all four menu titles are set after retranslateUi().